The Windows screen saver keeps no settings of its own. Its /c dialog only says there is nothing to change, and /s and /p run with whatever their options give. What is wanted is settings chosen once and kept, for example the scene, animal, scroll speed and FPS display. Any option given on the command line should override only that one setting and leave the rest as stored. That way Windows' own launch, which passes no options, gets the user's choices.

Right now parseScrCommandLine takes only the arguments and starts from a default-built ScrCommand, so every setting comes from the options or the defaults. I plan to have main read the stored settings first and pass them in, with the parser starting its result from them. Each option read then overwrites just its own field. This beats parsing into a fresh settings object and merging it afterwards, because a merge can't tell "not given" apart from "given as the default". The /c path gets the stored settings too, so the dialog opens on what is saved. With no arguments the function returns early, and the stored values still come through.

The existing parseScrCommandLine test calls need the extra argument, and this test file probably has a helper that needs updating as well. The new test should store a scene, panFrames and showFps, then pass "/s -scene forest -animal bear". It should check that scene and animal take the command-line values while panFrames stays 300 and showFps stays on. It should also check that "/c" returns the stored scene "skyline".